The dialogs screenshot tool saves pictures of the parameter-set, ellipsoid and file-run dialogs at the smallest and largest font sizes. It leaves out two things a reviewer needs to see. One is the file chooser the transform dialog opens. The other is the parameter editor's windows: the fourteen-parameter form, the seven-parameter form and the ellipsoid form, each with a file loaded. It also has no way to take the pictures in a dark look, so the dark-palette rendering cannot be checked. The tool should cover these screens at both font sizes and optionally take them in a dark palette.

The tool works from module-level state, `outFolder` and `fontSize`. For each font size it calls `parameterDialogs`, `ellipsoidDialogs`, `convertDialogs` and `progressDialog`. Each of these builds a dialog, applies `useDialogFont` and saves a grab. Files without a suffix are the 8 pt pictures; other sizes get a `-size` suffix. The usage line takes only an output folder. The parameter editor's frame and the non-native file dialog are never shown, so any layout or font problem in them has nothing to show it.

For the file chooser I build a `QFileDialog` with the same title the transform dialog uses and point it at the project's examples folder, so the listing is real and repeatable. I force `DontUseNativeDialog` because offscreen there is no native dialog to grab, and a Qt-drawn one looks the same under xcb. After the font is applied the dialog probably needs resizing to show its columns. I expect to call a shared helper, `fitFileDialog`, but it still needs a look to confirm that it exists in the shared test support and does what I need. A short wait before grabbing lets the file system model fill in. A modeless `show()` is enough; I don't need `exec()` with a timer.

For the editor I construct `editor::CEditorFrame` directly with a `RecordingNotifier`, so no message box blocks the run. The frame asks a `FileChooser` for paths. A tiny subclass that returns a preset `next` path on open, and nothing on save, lets me drive `openFile()` on the current form with no dialog at all. I load the ITRF2000 params fixture and shoot the form. Then I click the `sevenParameters` radio button, found by object name, and shoot again. The editor's focus test uses the same name, so it is stable. Last I switch to the ellipsoid form, load the GRS80 fixture and shoot. This is more honest than filling the fields by hand, because the pictures show what a user sees after opening a file. The names follow a `tessparams-` prefix with the same suffix rule as the other pictures.

For the dark look I add an optional second argument. I call `screenshots::useLook` right after the `QApplication` exists, passing whether it is `dark`. I put this in a small shared header because the main-program screenshot tool takes `dark` as well, and both should look alike. `argc > 2` guards the access, so the one-argument and no-argument forms keep working. The usage comment changes to match. The includes gain the editor headers, `QFileDialog`, `QRadioButton` and the look header.

There are edge cases to handle. The `findChild` for the seven-parameter button dereferences without a check. That is fine for a developer tool, but the name must match the form exactly, or it crashes. The fixtures must exist at the paths I use under `TESSARA_SOURCE_DIR`. The two new steps run inside the font loop before `progressDialog`, so each font size yields its own set. The waits are short; if the grabs come out blank under a real display I will raise them.

This is a tool rather than a test, so the check is to run it offscreen, with and without `dark`, and look at the new pictures. I want to confirm that the file chooser lists the examples, that the three editor pictures show loaded values, and that the 12 pt versions carry the suffix.